Two things are off in the main window. First, after importing data into a knowledge base, the diagram opens with the same default layout as any other newly opened base. Freshly imported structures read better laid out hierarchically, so that should be the starting layout unless the knowledge base already stores its own choice. Second, the image export, web export and clipboard monitoring commands are always greyed out. They should be enabled whenever they can actually work.

Right now SetUpViewsAfterOpen starts from a default DiagramSettings and, if there is a store, overwrites it completely with ReadDiagramSettings(*store). There is no way for the caller to say the base was just imported. I want an afterImport parameter, defaulting to false so existing callers keep their behaviour, that sets settings.hierarchical before the read. Simply assigning after the read would ignore what the knowledge base says. So I plan to pass the pre-filled settings into ReadDiagramSettings as the fallback, and it keeps those values wherever the store has no entry. That means ReadDiagramSettings needs a second parameter, and its other callers still need a look. The import path then has to call SetUpViewsAfterOpen(true); where that call lives still needs checking.

In UpdateCommands, kExportImage and kExportWeb are forced off in the loop of not-yet-available commands. They come out of that list. Image export needs a store and a diagram with a root, so it checks m_diagram->RootItem() >= 0. Web export only needs a store. Clipboard monitoring depends on whether m_archiveClipboard is set, since it cannot archive anything without it. Tests should check three things. An import with no stored setting gives a hierarchical diagram. A stored non-hierarchical setting wins. And image export stays disabled when there is no root.